Several test files repeat the same setup. Each has its own loop that fills an exam with mixed single- and multiple-answer questions. Each inserts the same Test Information row, has its own mouse-click helper, and scripts the same walk from the Exam menu through the name prompt, Next and OK to start an exam. The only real difference is which questions carry an exhibit. When the bank schema or the start-up sequence changes, every copy has to be edited in step.

Tests should state only what makes them different, and the shared setup should live in the bank and program fixtures. The behaviour under test must stay exactly the same.

In this exam-window test file, a local addExam wraps a loop in BEGIN/COMMIT through bank.exec. The loop gives odd IDs a single answer with key id % 4 + 1 and even IDs multiple answers with keys 1 and 3. Every tenth ID gets an exhibit named after the ID. After the loop it inserts a fixed Test Information row. The file also has a click helper that mouse-clicks a named QAbstractButton, and a startExam(exam, name) that queues the name prompt, triggers the mnuExamsub action, then clicks Command1 and OKButton. The show-answer tests carry nearly the same addExam, differing only in the exhibit rule (IDs divisible by 3 get "key.png"), plus their own click and startExam. The Access-conversion test builds a click lambda and repeats the Test Information insert.

The duplication has one cause: the fixtures have nothing for these common steps, so each test reinvents them. I'll put question filling and the information row on BankFixture as addMixedQuestions(exam, first, count, exhibitOf) and addTestInformation(). The exhibit rule becomes a std::function<QVariant(int)>, because that is the one thing the copies disagree on. Clicking and starting an exam go on ProgramFixture as click(id, button) and startExam(exam, name). Those steps need the window registry and the prompt fakes, which the program fixture already owns. The default name stays "Ada" so existing calls keep their meaning.

I considered adding an exhibit-modulus parameter instead of a callback. That would fit both current uses, but it would bake in the file-naming scheme, since one file uses per-ID names and the other a constant name. A callback keeps each test's rule readable at the call site. I also considered keeping thin local startExam wrappers. The show-answer file does keep one, because it adds a QVERIFY that the exam window is visible. Here the wrapper adds nothing, so calls go straight to m_program->startExam. The local click stays as a one-line forwarder, because this file passes const char* names and converting once with QString::fromLatin1 keeps the call sites unchanged.

Behaviour needs watching in a few places. In the removed loop, the range runs from firstId up to but not including firstId + count. The new helper must use the same half-open range, or the tests that pass a small question count to hit the "Request is greated than the total number of records." prompt will change meaning. The old code used raw BEGIN/COMMIT statements. The helper uses the connection's transaction() and commit(), which should be equivalent for SQLite, though I'll check that nothing else relies on the textual form.

Tests that run UPDATE exam1 right after addExam still work, since the commit happens before returning. The startExam helper must look the action up by the same mnuExamsub%1 name. Once the local versions are gone, includes such as QAction and QAbstractButton may become unused in the test files; the fixture header now needs QAbstractButton, QAction and QTest instead.

No new behaviour is being pinned down, so the existing suites are the test. Every exam-window and show-answer case should pass unchanged: exhibit visibility at every tenth question, option-versus-checkbox display by question_type, the too-few-records prompt, and the second-exam reset. The Access round-trip should still score 58 of 60 through the shared click. If any case changes outcome, the helpers have drifted from the code they replace.